The function that computes batch output paths builds its list of outputs and then walks that list again through a one-off counting helper to find names produced by more than one input. This is needless indirection. It should count collisions as it builds the outputs, with identical results.

Today batchOutputPaths maps each input through batchOutputPath and the relocated lambda, which swaps in the target folder when one is set. It pushes each result into outputs. A separate countOf lambda then makes a second pass to fill a std::map of name counts, and that map is stored as a const named shared. The later loop only needs shared.at(outputs[i]) to skip any name that occurs fewer than 2 times, so the extra lambda and the second pass add reading cost and nothing else. This fits the same tidy-up as the mask undo/redo deduplication elsewhere.

I will increment shared on the value returned by outputs.emplace_back in the same loop. That relies on C++17 emplace_back returning a reference, which the build probably already assumes; I should confirm it. Every output still gets a map entry, so shared.at cannot throw. shared simply stops being const. A test should pin down three cases: colliding inputs still get disambiguated names, unique inputs keep their plain names, and relocation into a folder that merges names from different directories still counts them as collisions.